Moving the reverse reverb's wet low-pass or high-pass cutoff while audio is playing can click or thump. The new cutoff is applied at once to filters that are already carrying signal, so their stored state suddenly meets different coefficients and the wet output jumps. Automating or sweeping either filter therefore produces artifacts. I want a cutoff change on a running wet path to glide smoothly into the new sound. A change made before any audio has passed, or right after a reset, should still take effect at once. The setters must stay allocation-free.

Today `prepare` builds one shared low-pass and one shared high-pass coefficient object and points every channel's filter at them. `updateLowPass` and `updateHighPass` write the new design straight into those shared objects with `ArrayCoefficients`, which avoids allocating. The filters' internal state carries over untouched. In `processPiece`, after `convolve`, each channel's wet signal runs through both filters and the two outputs are summed. So any cutoff change lands in the middle of a piece, on filters whose memory was built up under the old design. That mismatch is what produces the step or transient in the wet signal.

I considered three fixes. Interpolating the coefficients per sample would mean redesigning on every sample, and an interpolated biquad is not guaranteed to behave well along the way. Resetting the filters on a change only swaps one discontinuity for another. What I'll do instead is keep two complete filter sets, each with its own shared coefficient objects, grouped in a `WetFilters` struct as `wetFilters` and `fadingWetFilters`. When the design changes and the filters have run since the last reset, I swap the two sets. I reset the now-current set and design the new cutoffs into it, so it starts from silence. Then a `DesignFade` (`wetFilterFade`) crossfades from the old set's output to the new one's. Both sets filter the same input, so the blend stays continuous. `std::swap` on the struct only exchanges vector buffers and pointers, so the setters still never allocate.

To track this I keep two pairs of values. `appliedLowPassHz` and `appliedHighPassHz` hold what was asked for. The new `designedLowPassHz` and `designedHighPassHz` hold what the current set is running. A `wetFiltersRan` flag records whether any audio has passed since the last reset. `takeUpWetFilterDesigns` returns early in three cases: before `prepare`, while a fade is running, and when the applied and designed values already match. If the filters haven't run, it simply designs in place with no fade. The setters call it, and so does `processPiece` before filtering each piece. That way a change that arrives mid-fade waits for the fade to finish and is picked up on a later piece, rather than starting a second fade on top of the first. Filtering moves into `filterWet`. It keeps the old fast per-channel loop when no fade is running. During a fade it runs both sets on each sample and blends them as `before + share * (now - before)`.

Several other places have to change with it. `prepare` must build both sets and prepare the fade. It also sets the designed values to -1 so the next take-up designs whatever was applied. `clearWetPath` must reset both sets, stop the fade and clear `wetFiltersRan`, so that a change right after a clear designs in place. The header gains the struct, the members and the three private helpers. The comment on the update methods should now describe the fade.

There are some edge cases. Before either setter has been called, applied and designed are both -1 and count as equal, so the filters keep their default design from `prepare`. If a change arrives during a fade, the fade still finishes on the design it started with. The fade path does more work per sample, but only for the length of the fade.

For tests, the peak of the reverb's output over a test input matters most. I'd record it with the low or high cutoff held at each of two values, and again with the two flipped every few samples at an odd block size so that flips fall at irregular points. The flipped peak should not rise meaningfully above the larger of the two held peaks. A test should also check that a change made before any processing takes effect at once.